The serial-on-pty tests wait for the peer to see written bytes with a hand-rolled sleep loop, and several tests repeat such loops. The wait should be shared across tests and tied to a clear time limit. The port tests also never check that a CSerial going out of scope frees its port the way Close does.

In WriteSendsEveryByte, the test writes text and then polls m_peer.Received() up to 100 times with a 2 ms usleep between tries. That gives a budget of only about 200 ms, and the budget is set by a try count rather than a time. Other test files carry their own loops with other intervals and caps. I am moving the loop into the shared test support, next to TempFolder, as one polling helper with a millisecond deadline and a 20 ms step that returns the condition's last value. Here the condition assigns got inside the lambda, so the final EXPECT_EQ(got, text) still reports what actually arrived when the deadline runs out. A 10 s deadline costs nothing when the bytes arrive quickly.

In SecondOpenOfAPortInUseFails, only an explicit Close is checked to free the port. I will add a scoped CSerial that opens the slave path and is then destroyed. After that, the existing second OpenPort must still succeed, which pins down that the destructor releases the port the way Close does.